When a network or channel is selected in the network tree, there is no short summary of its state. A selected connected network should show its bot count, how long it has been connected and the total bytes received. A joined channel should show its bots, users and how long it has been joined. A node that is not connected or not joined should show nothing.

I want this summary to come from the tree model as a single formatted string per node, e.g. "[Alpha] Bots: 7; Connected for: 02:03:04; Total bytes received: 12345". I will give it as a static helper on NetworkTreeModel that takes the node and a "now" QDateTime, not one that reads the clock itself. That keeps the elapsed time exact in a test and lets the UI pass the current time when it refreshes. The elapsed time is zero-padded hours, minutes and seconds, measured from ConnectedAt for a network and from JoinedAt for a channel. The network's bot count should probably be the sum over its channels' BotCount. With one channel holding 7, the network reports 7.

For edge cases, a disconnected network and an unjoined channel both return an empty string rather than a line with zeros. In the test, the network has to move through Connecting to Connected the normal way before it counts as connected. The test should pin the empty results, the exact field order and separators, the bracketed name prefix, the padding of a sub-minute duration (00:00:59), and a channel with no users showing "Users: 0". Whatever widget shows the selection still needs a look, so it can call this helper.